When a user cancels a job, the image processor's stop request does not reach the raster rendering pass. The pass keeps rendering every band, and the raster loop keeps going to later items. Cancelling should end the render at the next band or item. Whoever asked for the render should still get an empty answer, so it knows the job is over and does not wait on a result that never comes.

Today rasterPipeline only ends a pass through m_stop. That is set by kill() or by a fresh startRender(), and both arrive as queued events on the pipeline's thread. They are only seen when run() pumps events while it waits for a band. imageProcessor has its own atomic m_stopRun, but nothing in the pipeline reads it. Sending a kill() across would also mean the processor has to know that the pass exists and is running. So I will give the pipeline a read-only pointer to that atomic, set in the constructor before the pipeline moves to its thread. The flag lives in the processor, which outlives the pipeline.

A new stopped() helper checks the switch wherever run() now checks m_stop. When the switch is on, it also sets m_stop, because the pool painters only look at m_stop. When a pass ends because of the switch, startRender() emits finished with an empty SceneTile. It must not do this when a restart is pending, because that pass's answer belongs to the next run. In the same way, process() should check m_stopRun before each raster item and send an empty tile. Tests should check two things. First, switching off in the middle of a pass gives exactly one empty finished and no bands. Second, a restart never gives an extra empty answer.